Template findings are built as a long positional list of loosely named fields. The template path and the reason it is not used end up in generic "subject" and "detail" slots, so readers and tests must remember which slot means what. Each template problem should carry its own named fields instead.

Today TmxObjectGroup::ApplyTemplate pushes a finding made of ten positional values: severity, kind, element, location, group name, object id, the template path as subject, an empty slot, the problem text as detail, and another empty slot. A comment is the only thing explaining what subject and detail mean here. The tests read that generic detail string. I want the finding to hold a TmxTemplateProblem that carries the template path and the reason side by side. The new finding-data header already wraps it as finding::Template.

In the test, the first finding's reason should still be "No such file or directory". The last should still be "the map names more than 256 templates". The test also keeps its checks that there are kMaxPerMap + 1 findings and that the last one has objectId 257. Probably other tests and FindingText also read detail or subject for template findings and need a look, since the finding now stores a variant problem. The tests reach it through std::get.